When a plan's Work Sheet can't use its usual file name because another plan's sheet already holds it, the store question just shows an unexpected path like "… (2).doc". Users can't tell why. The prompt should explain that a sheet with the usual name already exists and that this one is being saved next to it.

Right now SaveWorkSheet asks workSheetPath for a path. That call takes the folder, state.workName, state.savedSheets and a fileExists check. The store question is simply StoreQuestion plus that path and a closing parenthesis. If workSheetPath picks a different name, for example a "(2)" suffix because another plan's sheet already uses the usual one, the prompt says nothing about it. I want to build the question first. I work out the usual name as workSheetBaseName(workName) plus ".doc". When the chosen path doesn't end with "/" followed by that name, I append a new text constant that names the taken file. I compare against the expected name rather than trying to get a "renamed" flag out of workSheetPath. That keeps the path helper's signature as it is. It also covers any reason it moved away from the usual name. The leading slash in the check stops a longer name that merely ends the same way from counting as a match.

In the test "APlanReplacesOnlyItsOwnSheet", I'll check the Q2 save's message. It should end with the "Co (2).doc)" path followed by the note that "Meeting with ACME Co.doc" is already there. That pins the exact wording and the CRLF spacing. The other saves in that test should probably keep the plain question, and that needs a look.